The install check builds the help file's path from the process's current directory plus "KORVANE.chm". If it runs from anywhere other than the program folder, it reports the help file as missing or checks the wrong file. It should check the same help file the application actually opens.

Right now checkInstall makes helpPath by joining QDir::currentPath() with "/KORVANE.chm". It then reports "not found" when QFileInfo says that is not a file. The working directory depends on how the program was launched, so the result depends on the caller. Worse, this path can differ from the one the help system uses. I will ask HelpContents::helpFilePath() for the path, since that is probably what the help window already resolves. That keeps one definition instead of copying a second rule into the command line. I still need to confirm that helpFilePath needs no running GUI or other setup. checkInstall may run before any window exists.

The report label "help file" and the "not found" text stay the same. So do the template check before it and the way `ok` builds up. The file needs to include app/HelpContents.h. A test should run the check with a working directory other than the program folder and expect the help file to be found. It should also assert that the reported path equals HelpContents::helpFilePath().